PQPIPD takes a single flat workspace record that carries every array either Newton solver might need: the Givens rows and factor for a data file, the banded factor for a system study, and a boolean that switches on the predictor-corrector. The solver picks a path by checking whether the banded pointer is null and whether the flag is set. Callers can fill that record inconsistently, and QpProblem also carries sizes that can disagree with its constraint pattern. I want each caller to hand PQPIPD the Newton solver that fits its problem, with sizes taken from the pattern, so the combinations that make no sense cannot be built.

Today PQPIPD receives a QpWorkspace that holds raw pointers for everything. That covers t, u, v, w, dx, dy, dz and bound, the tc, uc and vc pass, givsol's hrow, tws, rhsd, ry, d and factor, and an optional banded factor. The branches are spread across the loop. convergence_index tests ws.banded == nullptr to decide whether to evaluate the residuals a second time, and direction tests s.predictor_corrector first and ws.banded after that. The QpTrace constructor also gets work.banded != nullptr to decide how to list amat. QpProblem stores ncons, nvar, ncdim, nrdim and ncrdim as plain ints, set next to amat, even though the pattern already knows its own row and column counts. A caller can therefore give a banded factor with the flag off, or sizes that disagree with the pattern, and nothing catches it.

The underlying problem is that there are really two solvers sharing one record: the data file's Givens path and the system study's banded predictor-corrector path. I am splitting them into two Newton types, GivensNewton and BandedNewton. Each one owns its own work arrays and a shared QpVectors. Each has a direction(p, it, s, report) method and exposes `vectors` for the iteration's t, u, v, w, dx, dy, dz and bound. The interior-point loop becomes a template on the Newton type, so the choice is made once at compile time. PQPIPD is overloaded for the two types, and both overloads forward to a templated solve. I am choosing overloads over a virtual interface because the loop is hot and there are only two solvers. The caller's OuterModel already dispatches virtually through a new solve_qp, so each loop calls the overload that matches its member. For the same reason the predictor_corrector setting goes away, since the banded type implies it. The trace's amat-by-entries choice becomes std::is_same_v<Newton, BandedNewton>.

The convergence index has to behave exactly as before. For Givens I still evaluate the residuals again into tc, uc and vc, which now live on GivensNewton, and take the norms of those. For banded I take the norms straight from t, u and v. Both paths share a small measure helper that sets tnorm, unorm and vnorm and returns the larger of the three through larger(). NaN handling depends on that, so measure must keep the same order of comparisons. The Newton directions themselves, givsol, banded_solve_traced and the predictor-corrector, move out of this file into the two Newton types. The dx and dz recovery for the non-predictor path probably needs to go with them unchanged.

QpProblem's sizes become ncons() and nvar() accessors that read amat.cols() and amat.rows(), so every loop here switches to calls. ncdim and nrdim were only shown in givsol's header. They now have to reach GivensNewton from the model data, which is probably why the data-file setup takes md whole. Callers change too. The system loop drops SystemQpStorage and the workspace view and holds a BandedNewton. Both loops build QpProblem with designated initialisers, and qp_workspace is replaced by solve_qp.

Some edge cases are unchanged. The loop still stops on a NaN index or when the step count passes maxit or reaches INT_MAX, and it still checks for interruption at the start of each step. The shift to zero lower bounds now uses newton.vectors.bound as its scratch array. update_barrier divides by p.nvar(), which is the pattern's row count, so that count needs to match the old nvar for every data file.

A test should run both a data-file case and a system-study case and check that the iterates, the stop reason, the norms and the trace output are bit-for-bit the same as before. In particular, the data file's tc/uc/vc second pass should still feed tnorm, unorm and vnorm, and the system study should still list amat by its entries and use the predictor-corrector direction.